The loopback socket's move constructor and move assignment are written out twice, once in the Linux source and once in the Windows source, and the two copies are identical. They do not depend on the platform. Defining them once keeps the two builds from drifting apart.

Today the header only declares the two move operations of LoopbackSocket. The Linux and Windows source files each define them, with the same body. The constructor takes the other object's handle through std::exchange and leaves kNone behind. The assignment swaps the two handles, so the moved-from object's destructor closes whatever handle this object held before. Neither body touches a platform call, so they can live inline in the header. The destructor stays in each source file because it closes the handle in a platform-specific way.

Moving the bodies means the header needs <utility> for std::exchange and std::swap, and both source files can drop their own include of it. Since kNone and m_handle are used in the inline bodies, they probably have to be declared in the header already; I'll check. Behaviour stays the same, so the existing loopback server tests that move sockets should keep passing on both builds.